The plugin wakes every 500 ms for its whole session, even when nothing is happening. At that point both fronts are logged in, every login answer is in, the prices are subscribed and no binary order is counting down. The only visible change is the server clock's second, so the extra wakes cost CPU and battery for nothing. When the login is settled like this, the periodic work should run about once a second, timed so the shown second is never stale. It should return to the fast pace as soon as anything is pending again.

Today StartTimers starts m_tickTimer as a repeating 500 ms timer. Tick bails out when the timer is no longer running, then calls CheckPendingQueries, flips g_blinkPhase and checks request time-outs. The interval is the same whatever the state. The Client now offers IsSettled, which is true when both connecters have logged in and are unchanged, the cycle is complete, the record check is done, the market data is subscribed, readiness has been reported and no binary order is in state '3'. It also offers MsToNextServerSecond. Together they let me choose the delay on each tick.

I'll make the tick timer one-shot and re-arm it at the start of every Tick. If there is a client, it is settled and RequestNotify has no waits, the next tick lands just past the server clock's next second; otherwise it comes after kTickMs. A small margin past the second means a timer that fires slightly early still shows the new second rather than the old one. I re-arm before doing the work because a time-out can open a modal box, and ticks have to keep running inside its loop. A repeating timer whose interval I keep resetting would also work, but a one-shot that is always re-armed is simpler. One catch: a one-shot timer has stopped by the time Tick runs, so IsRunning can no longer signal whether timers were stopped. I'll add an m_ticking flag that StartTimers sets and StopTimers clears, and check that flag instead.

The client test should check that IsSettled is false until prices are subscribed, goes false while an order is in state '3' or a record check is running, and that MsToNextServerSecond returns 750 at 250 ms past a second.